The HostileServer constructor's lambda in the test helper is laid out differently from what our code formatter produces. The wrapping of the lambda and of the QMetaObject::invokeMethod call is off. Reformat it so the file matches the formatter's style and passes format checks, with no behaviour change.

HostileServer builds its ServerThread from a lambda that captures this, the user's hostile path and the canned response. The lambda answers non-matching paths with soundAnswer(User::ollamaCheck). Otherwise it bumps hostileRequests, queues a 300 ms sleep on the application's main thread so that Qt's network thread reads while the main thread is busy, and returns the response. All of that is right. The only problem is layout: the lambda starts on its own line under "thread(", which adds an extra indentation level. The invokeMethod call is also split over three lines where two fit.

I'm reflowing it the way the formatter wants. The capture list goes on the same line as "thread(", the parameter list wraps, and the body indents one level. The Qt::QueuedConnection argument joins the lambda argument's line. The logic, the comment text and the captures stay exactly the same, so no test changes. The existing hostile-server tests should keep passing, and the formatter check should come back clean for this file.